The graph window only shows live telemetry. Once a session ends, its charts are gone. A saved record log cannot be charted again, and neither can the run the main window's record log still holds. There is also no way to export what the chart shows, either as numbers or as an image. We want the chart to have a context menu, with shortcuts that work while the window is active. It should open a record log from a file, show the last run, and save the series as CSV or the chart as a PNG picture. Dropping a file onto the window should open it as a record log. Sessions can then be reviewed and shared after the fact.

Today TfGraph builds its controls, connects handlers and restores its settings. Points only arrive through AddPoint from the live decoder, and ClearCharts wipes them. Nothing reads a record log back, and nothing writes the series or the chart out. What the window shows therefore lives only as long as the session does. The record log the main window keeps, and the D_*.txt files it saves, already hold everything needed to redraw a run, so the missing piece is in the graph window.

I will not write a second parser inside the window. I want a RecordLog type that takes the log text and yields the points the live telemetry would have drawn, as series, x and y, through ShownPoints(). It also gives a RecordCount() and an optional Message() for things like lost frames or several runs. ShowRecords then clears the charts and feeds those points through Charts->AddPoint, the same path live data takes. That is what makes "charted again" equal to "charted live". An end-to-end test can then compare byte for byte a CSV saved live with one saved after reopening the log. CSV formatting goes into its own SeriesCsv helper taking captions and (x, y) pairs, with kTimeAxisTitle as the first column. SeriesCsvText stays public so tests can check it without touching the disk.

For the commands I use QActions with Qt::WindowShortcut: Ctrl+O, Ctrl+L and Ctrl+S, and no shortcut for the picture. I add them to the widget so the shortcuts work wherever focus sits in the window, and I put the same actions into the pmCharts menu, which the chart's ContextMenuRequested signal pops up. The menu and the shortcuts then cannot drift apart. A FileDropFilter routes dropped paths into OpenRecordLog.

Errors follow the application's existing pattern: throw, and let the single catch point in the event loop report it. OpenRecordLog loads through LoadUserFile with a 128 MiB cap, so a wrongly chosen huge file does not fill memory. A log with no complete record goes through ThrowOpenError, naming the file. Both checks happen before ClearCharts, so a bad file leaves the charts untouched. ShowLastRun takes its text from a source function that the main window sets with SetRecordLogSource. An unset source reads as empty and raises the "no complete record" error, not a crash. Saving goes through SaveUserFile, which I expect to avoid leaving a partial file when a write fails; I still need to check how it does that.

For the picture, Charts->grab() renders in device pixels, so on a high-DPI screen the image is larger than the logical size. I note that in a comment and do not fight it. The PNG is encoded into a QBuffer first, so an encoding failure raises ThrowSaveError before anything is written. Typed names without an extension get ".csv" or ".png" appended. The proposed names are "G_" plus FileNameTimeStamp, matching the main window's naming style.

Tests should pin down several things. Reopening a log reproduces the live series exactly. Gaps from lost frames and multiple runs produce the information message. A file with no complete record, an unreadable file or an oversized file each report an error naming the file and keep the charts. A failed save leaves no file. Each menu item and shortcut triggers its command from the event loop. A drop opens the file, and the last-run command uses the main window's log. The main window also has to call SetRecordLogSource when it creates the graph window.